The sample-game test suites each carry their own copy of the code that finds the sample data folder and looks up a widget by one property. The copies should be shared, and should use the common source-folder lookup. That keeps them from drifting apart.

This cutscene suite defines SampleData and Find itself, in its anonymous namespace. SampleData reads TAVRIN_SOURCE_DIR through std::getenv, falls back to ".", and appends "/data". Find builds a Vrel::t_Named criterion and calls FindFirst on the root, returning empty when the root is null. The route suite holds a near-identical copy. Other suites read sample files by hand with the same environment variable, and one of them does not check getenv for null at all. So I am moving both helpers into a shared header under the sampletest namespace. There SampleData goes through testsupport::SourceFolder rather than a private getenv fallback.

Here I drop the local definitions and the <cstdlib> and t_Named includes, since the shared header now brings in t_Named. I bring the helpers in with using-declarations so the call sites stay as they are. Find must keep returning empty for a null root, because callers pass frames that may not exist yet. The existing tests, run unchanged, should still find the data folder and the same widgets.